The journey test helpers have three statements that break their argument lists in spots that don't match how the rest of the tests are laid out. These are the call to writePattern in writeTinyPhotos, the QDirIterator construction in filesIn, and the row.insert call in logRows. They are hard to read and they keep a formatter check from passing. They should be laid out in the project's consistent style, with no change in behaviour.

Right now writeTinyPhotos breaks its writePattern call after the width, which leaves height alone on a continuation line. filesIn splits the QDirIterator arguments after the filter flags. logRows breaks row.insert after the column-name argument. None of these follow the wrapping used elsewhere. The nearby test files are being brought into the same style: the clickItem declaration, the reordered includes, the long assertion messages. So the cause is probably that these lines were written by hand, or under older formatter settings, with a narrower limit in mind.

The fix is to break immediately after the opening parenthesis and put every argument on one indented line, which is how the formatter lays out a call that doesn't fit. I could have wrapped each argument onto its own line, but that would not match what the project's formatter produces, and the next formatting pass would just undo it. Nothing changes except whitespace. The file name pattern, the zero padding, the Hidden and Subdirectories choices, and the null check on the text column all stay as they are. No new test is needed. What matters is that the existing journeys still compile and pass, and that running the formatter over this file afterwards changes nothing.